On Linux the tray menu can show missing-glyph boxes for some of its Japanese text, and nothing tells the user why. At startup the application should pick an installed font that covers every character the menu uses. If none does, it should say so on its console output and suggest installing fonts-noto-cjk. Diagnostics are also uneven: some status lines are printed with raw stdio while others go through the usual console helper, and hand-overs from a second instance leave no trace at all. All of these messages should come out one consistent way.

Right now main sets the desktop file name, the quit-on-last-window behaviour and the window icon, then goes straight on to platform setup. Nothing checks whether the installed fonts can render the Japanese strings in the menu. Qt falls back silently, so a system without CJK fonts shows boxes and the user has no hint of the cause. I want a helper in the UI layer that chooses a suitable font and reports whether it found one. I'll call it right after the window icon is set, while the QApplication exists but before any tray widgets are built. The helper needs a live application to query fonts and to set the default font. On failure, main only prints a hint naming fonts-noto-cjk and carries on, because a missing font should not stop startup.

The "running (pid …)" and "ended" lines currently use std::fprintf and fflush on stdout. Error paths such as "could not start again" already use Say. I'll move both onto Say so every line shares one prefix and destination. I still need to check that Say flushes, and that it prefixes "orvanta:" as the old strings did; otherwise the output text changes. The handOffReceived connection goes straight to COrvantaDlg::OnHandOff. I'll wrap it in a lambda that logs the received command line and then forwards it. Capturing tray by reference is fine because tray outlives the event loop in main.

A test should check that the font chooser returns false when no font covers the menu characters and true when one does. It should also check that the hand-over still reaches OnHandOff with the command line unchanged.